The ReleasedIdleThreadsAreGone test can fail when it runs under a sanitizer, or is the first test to start a thread. Its thread count before and after then differs because of threads the runtime starts once, not because idle threads stayed behind. The test should count only the threads it is responsible for.

Today the test begins by polling ReleaseIdleThreads, up to 500 times with a 10 ms sleep between tries, so that threads left by earlier tests can finish. Then it presumably takes a thread count as its baseline. The problem is that a runtime such as a sanitizer can start its own helper thread the first time the process creates a thread. If that first creation happens inside the measured part of the test, the helper shows up as an extra thread and the test fails.

My fix is to create one throwaway thread at the very start, using the existing returnParameter routine, wait for it to finish and close its handle. Any one-time runtime threads then exist before the baseline is taken. I keep the polling loop after this, because threads of earlier tests may still be ending. An ASSERT_NE on the returned handle guards against CreateThread failing. The test should still prove that the workers the pool releases are gone, and it should pass whether or not a sanitizer is running.